Picture-format lookup still goes through QFileInfo to take the file name from a path before reading its extension. Other code is moving off QFileInfo to the project's own path helpers. This lookup should do the same, with the extension result unchanged.

Today ExtensionOf hands its argument to QFileInfo, takes fileName(), and returns whatever follows the last dot. If there is no dot, it returns the whole name. Its only tie to QFileInfo is that file-name call. Other files are making the same swap in their own file-name helpers and error messages. So I replace the call with Paths::NativeFileName, include platform/base/Paths.h, and drop the QFileInfo include. The dot handling and the lastIndexOf search stay as they are.

I choose NativeFileName rather than Paths::Suffix, which the graphics machine uses for its own suffix. The reason is that ExtensionOf also accepts a bare extension like "bmp" and must then return it whole. Suffix would probably return an empty string for that, though that still needs checking.

A test should pin down several cases:
- a full path with folders
- a name with several dots, where only the last part is returned
- a bare extension with no dot
- a trailing slash, whose behaviour may differ from QFileInfo's and deserves a look

The comparison of extensions against registry entries does not change.